The test fixture's wiring helper connects a source, a module and a sink, but it always runs at one fixed sample rate. Tests need to run a module at other rates, for example to check rate-dependent behaviour, without rebuilding the graph by hand.

Right now `wire` builds a `CTestModule` sink, creates the module under test, and feeds it from `source(layout)`. When a side layout is given, it also feeds port 1 from `source(sideLayout)`. Neither call passes a rate, so every wired test gets whatever rate `source` defaults to. I want a trailing `rate` parameter on `wire` that defaults to 44100.0, and I want it forwarded to both the main and side sources. That way the module never sees mismatched rates on its two inputs. Putting the parameter last with a default keeps every existing call valid.

This relies on `source` accepting a rate argument. I still need to check that it does, or add that to it. The catch is that a test wanting a non-default rate has to spell out the side layout, even if it is only an empty `{}`. A test should wire a module at something like 48000 and check that the module and both sources report that rate.